Work kept when the plug-in is unloaded only comes back if the plug-in is reloaded. If the user opens the model again instead, it is lost. All viewers on the machine share one file, so a second viewer can overwrite or take another's work. A project load marks reference data and the report definition as saved even when the project holds neither, so a later unload drops them silently. Once the main window starts to close, a cancelled close still counts as the viewer's end. Kept work should come back at any load of its model, stay separate per model and viewer, and never be lost quietly.

At unload, keepUnsavedWork writes the user's unsaved work into a single file, unsavedWorkFile(), in the per-user data folder. At load, onPluginLoad calls restoreUnsavedWork(model) and, when the data it already holds is current, deletes that one file. onModelLoadV2 never looks at kept work. It clears the entries, reads the project when the file is an LMF, and then calls noteSavedState() with no arguments. That marks element, reference and report work as saved even when the project had no reference or report entry and those came over from before. This is why a later unload finds nothing to keep. viewerClosing is set when the main form closes and nothing clears it, so a close the user cancels still suppresses keeping work.

My plan is to replace restoreUnsavedWork with takeKeptWork(model) and call it from both the plug-in load and onModelLoadV2. When it gives work back, that work stands in place of the project's entries and the properties panel is cleared. Kept files go into a folder, keptWorkFolder(), named by model and viewer, so two running viewers don't collide. Work held by a viewer that still runs is left alone. The file format moves to a second magic that adds a model identity. The decoder still accepts the first form, whose identity stays empty. makeFolders now reports the first folder error so writeFile can explain a failure. The unload remembers its own file in keptAtUnload, and a later reload that finds its data current deletes only that file.

For the saved state, loadProjectData returns the kinds of work the load actually replaced. It always includes elementWork, and adds referenceWork or reportWork only when those entries were handled. A non-LMF model replaces only elementWork. noteSavedState then takes that mask, defaulting to allWork, so anything that outlived the model stays unsaved. I considered resetting the reference data and report at every model load instead. That would throw away the user's work, which is the problem I'm trying to fix. When kept work comes back, restoredWork takes its kinds after the saved state is noted.

There are edge cases. Kept work that turns out unreadable, or that the user refuses, may leave property sets the viewer showed before the unload. keptWorkDropped and forgetSetsOfDroppedWork clear sets for elements the newly read data doesn't hold. For the cancelled close, I record the map and reference revisions and the report content (via reportContent()) when the close begins. Any button click, model load or clear, or save resets viewerClosing. So does a change to the work since the close began.

Tests should cover a few paths. Unload, reopen the same model, and get the work back. Two viewers keep separate files. A first-form file still decodes. Loading an LMF without a report entry leaves report work unsaved. A cancelled close followed by an unload keeps the work.